The compiled module only does plain bilateral filtering: the range weights always compare the image's own samples. Users want joint (cross) bilateral filtering, where a separate guide array of the same rows and columns decides which neighbours count while the image's values are averaged, for example smoothing a depth map along the edges of a photo. The `filter` and `check` calls should accept a `guide` (or None for today's behaviour), with the same kinds of inputs as the image and errors that name the guide. The guide is read in place where possible, and its sample type sets the default range sigma.

Today `prepare` checks only the image through `checked_image`, and every message there hard-codes "image". `filter_samples` is a template on the sample type. It builds one input descriptor, then loops over strips of output rows and hands each strip to `front::call_filter` with the GIL released. `filter` switches on `p.v.sample` to pick the instantiation. None of this has anywhere to carry a second array, so the guide has to go through all of it.

For checking, I'll generalise `checked_image` with a name parameter that defaults to "image". The guide then gets the same dtype, shape, channel-count, size and byte-order checks, and its messages say "guide" (for example `guide[..., :3]`). After that I add a check that the guide's first two extents equal the image's. The guide's layout and sample type go into a `front::Guide` held in `Prepared`. That means `Prepared` has to move above `filter_samples`, which will take it whole. The default `sigma_range` should come from the guide's sample type when there is a guide, because the range weights then compare guide samples. A uint8 guide on a float image needs a 0..255-scale sigma, not the image's default.

The template in `filter_samples` no longer earns its keep: the sample type only fed the descriptor's type code and bit width and the variant's sample type. A small `ArrayDescriptor` can read both from the array's dtype, and the same helper then describes the image, the guide and each output strip. Each strip then becomes the descriptor shifted by `y0 * out.strides(0)`. The joint call goes to `front::call_joint_checked` with the padding and rounding. Those entry points read any x stride except 0, so in a joint call an array with x stride 0 is copied, just as a misaligned one is. The strip planning also has to treat the call as colour if either the image or the guide is RGB, so the tile size and the time estimate don't undercount a gray image with an RGB guide.

In `filter`, out must overlap neither the image nor the guide, and the error message should say which one it overlaps. `call_of` sets `c.guide`, so `front::check_call` can size the joint scratch and check the pad value against the guide's sample type too. I also need to revisit the extra-bytes estimate. The joint path makes no strip copies. For the plain path, the copies happen for interleaved channels that are float or truncated, not for those rounded to nearest, and the row size should use the image's itemsize. I believe that matches what `call_filter` now does, but I'll read it again to be sure, because a wrong estimate misleads the memory refusal.

The Python half has to pass `guide` positionally after `image` to both `filter` and `check`, since the pybind signatures gain it there. It has to pass None when the user gives no guide. It probably also needs to keep its own type checks in line, and when it allocates `out` it must ensure `out` shares no memory with the guide.

Tests should pin down several things: a guide with different rows or columns is refused with both sizes in the message; a bad guide dtype or channel count raises an error naming "guide"; out aliasing the guide is refused; and a broadcast guide (x stride 0) and a byte-swapped one give the same result as a contiguous native copy. They should also cover a gray guide with an RGB image and the reverse, check that omitting `sigma_range` uses the guide's type's default, and check that a guide equal to the image reproduces the plain filter.